The integer readers (signed long long and unsigned long long) get their digit value from a shared helper that writes the result through a reference argument and returns a success flag. The caller's variable then has its address taken, which may push the accumulated value through memory on a path that should be as cheap as possible. I want the helper to hand back both the value and the validity together by value so they can stay in registers. Accepted inputs, rejected inputs, wrap-around values and the error messages must stay exactly as they are now.

Right now numbersDigitsValue takes the text, a start offset and a length, plus an unsigned long long by reference. It returns false as soon as a character is not a decimal digit, and it writes value only on success. Below eight characters it steps through one digit at a time. Otherwise it reads eight-byte words at 0, 8, 16 and so on, then the last eight bytes, and masks the bytes before from, and the bytes already consumed, to '0'. Both callers, numbersParseLongLong and stringToUnsignedLongLong, declare a local value, pass its address in, and branch on the returned bool.

The problem is the out-parameter. Because the callers pass their local by reference, that local's address escapes. If the helper is not inlined, or if the compiler gives up on reasoning about the aliasing, the result goes to the stack and is loaded back right away, on the hottest part of integer parsing. If the helper returns a plain aggregate of an unsigned long long and a bool instead, the usual calling conventions return it in registers, and no address is taken anywhere.

Other options are worth ruling out. A sentinel value cannot work, because the accumulation wraps around by design and every 64-bit pattern is a possible result. The overflow test later in numbersParseLongLong depends on seeing the wrapped value. std::pair or std::optional would also work, but a small named struct with value and valid fields reads more clearly at the call sites and needs no extra header. I keep it trivial so it is passed and returned cheaply. On the failure paths I return a fixed {0, false}, so the value field is always initialised even though no caller should read it.

The behaviour must not change. Each early exit that returned false now returns the invalid result, and each success path builds the result from the same expression it assigned before: result in the short loop, and result * powersOfTen[rest] + eight in the word path. In the callers, numbersRejectToken is called when valid is false. I read digits.value into a const local only after that check, and I keep the leading-zero check and the twenty-digit comparison against "18446744073709551615" where they are. I assume numbersRejectToken does not return; I should confirm that, because otherwise the callers would go on with a zero value where before the local was already 0 anyway. That case matches the old code either way.

Other callers of numbersDigitsValue elsewhere in the project, if there are any, would break with the new signature. I need to search for them and convert them the same way. I also want to update the comment above the function: "false when" becomes "not valid when", and it should note why the result comes back as a structure.

Tests should cover the parsing results, not the register use. They should include lengths just below, at and above eight and sixteen; a nonzero from, as when a sign is present; a non-digit in the first word, in a middle word and in the overlapping tail; twenty-digit unsigned values at and just above the maximum; signed values that wrap and must be caught by the overflow test; and leading zeros. Each should give the same value or the same rejection message as before.